The set-up sizes the precipitation climatology sums for 366 steps on every cell of the grid. On a large grid that is many gigabytes of address space that a short event never uses, and it can make the allocation fail. The sums should grow only to the steps the events actually reach. The climatology output must stay correct when events differ in length.

Today allocate_climatology asks PCLIMATE for the cell count by kClimatologySteps, which is 366. The cell count is already taken in 64 bits, so a huge grid reports an allocation error rather than a negative count. But an ordinary large grid still reserves a full year of columns per cell up front. I will allocate the cells with zero steps instead and drop the constant. The data steps then have to add the columns their event reaches. That growth code lives elsewhere and still needs a look, to check that it keeps the sums already taken from earlier events.

When the climatology frames are written, fill_climate_frame divides PCLIMATE(l, k) by the event count. A step k past extent(2) summed nothing, so it has to give 0 rather than read out of bounds. The tests of the first event then pin down that PCLIMATE is allocated, with extent(1) as before and extent(2) equal to 0. That holds on the old-format path for a larger grid too, which gives 176 cells. A whole-run test with a longer second event should show the sums extended while the first event's values are kept.